When the joiner reads the photos beside their seams, a run whose photos may have swapped a cluster with each other unseen is dropped before the runs are compared. Because of this, a rival run that shares a photo with it looks unopposed and gets joined, even though two readings of those photos passed. That is a wrong join. A run like this should still count as a passing reading, so that it ties with any rival, and neither is joined. When it stands alone it should still not be joined, and every photo it holds should say why.

Right now `WeighedRun` ends with a call to `SwapsUnseen`. When that finds a giver and taker pair whose first cluster and preceding cluster could be each other's, and neither cluster holds enough of its photo's stream for the decode to notice, it writes the reason onto those two waiters' `chainRejected` and returns true. `WeighedRun` then returns nullopt. So the run never reaches the list that `TrySeamRuns` inspects for rivals. That list probably comes from `PassingRuns`, which calls `WeighedRun`, but I should confirm the path. Once the run is gone, the tie check cannot see it, and any other run sharing one of its photos gets joined on its own.

The cause is that one function does two jobs. It decides that a run is unsafe to join, and it also removes the run as a reading. These are different questions. A run whose seams all pass is still evidence that the photos can be read another way, and that evidence should block a rival even if this run cannot be joined itself. So I will keep the run and record the reason on it. I will add a `unseenSwap` string to `SeamRun`. `SwapsUnseen` will return the reason text, or an empty string when there is none, and it becomes const with no side effects. `WeighedRun` will store that result and return the run as usual.

In `TrySeamRuns` the order matters. The rival check runs first. If another passing run shares a photo, both get the tie message, whether or not either one has an unseen swap. Only when there is no rival does a non-empty `unseenSwap` stop the join. In that case the swap reason goes on the run's photos, and the loop continues instead of calling `JoinSeamRun`. The tie branch and this new branch both mark every waiter the run holds, so I will pull that loop into a small `reject` lambda that both can use.

One behaviour shifts, and I accept it. Before, the swap reason was written only on the giver and taker waiters. Now it goes on every photo the run `Holds`. That is more accurate, because the whole run is refused, not only the pair. The message text itself stays the same. It is also no longer written as a side effect during weighing, which may happen more than once as `fittedChanged_` loops. It is written only when the run is actually settled. I should check that nothing else calls `SwapsUnseen` expecting a bool, and that the header declaration changes to match. I also want to check that the `rival` predicate does not filter on anything that would now wrongly include or exclude runs with an unseen swap.

An alternative would be to keep the early return in `WeighedRun` and gather the rejected runs into a separate list for the tie check. That splits one concept across two collections, and it invites mismatches. A field on the run keeps everything in one place.

Tests should pin down three cases. First, a lone run with a possible unseen swap: it is not joined, and all its photos carry the swap text. Second, two runs that share a photo, where one of them has an unseen swap: neither is joined, and both carry the tie message that names both readings. Third, an ordinary passing run with no swap and no rival: it still joins as before.